When a batch is prepared, the video and image builders create an empty temporary output file beside each output. Every queued item holds one of these until the worker reaches it. A long or cancelled batch therefore leaves many stray files around. Only a job that is actually running should hold a temporary file, so that finished, failed and never-started jobs leave nothing behind.

Today PrepareItem for video and image calls MakeTemporaryOutput at preparation time and bakes the resulting path into item.toolArguments. It returns that path, and JobOf copies it into BatchJob as writtenPath next to the finished argument string. When no file can be made, NothingToRun clears the line and the worker fails the job. The builder makes the file, so its lifetime spans the whole queue. I want the temporary file made when the job starts. That means the job cannot carry a finished argument string. It has to carry the line split around its output: text before the output, text after it, the converter, and whether it writes through a temporary file. The job then holds a ConverterLine in place of toolArguments and writtenPath. The worker makes the file as the job starts and fills the line in with LineWriting.

The item's displayed line gets its output filled in with the real output path, so it still reads sensibly. The PDF tool keeps writing the output directly (writesTemporary false). PutResultInPlace and ConverterEndedWell need the written path passed in, because it no longer lives on the job. The worker still fails a job whose file cannot be made, just later. The builder tests no longer need to create folders. Instead they should check that the item's line names the output, and that the job line with the temporary file in the output's place matches it.